The solver's hot loops index the particle working arrays, the batch schedule's records and the per-face aerodynamic shares with no bounds checks. They rely on several things holding: the schedule matches the current constraints and particle count, the working arrays hold one entry per particle, the face buffers were sized for every aerodynamic force, and a caller's own force, collider or constraint leaves the particle count alone. Nothing checks any of this, so a broken invariant shows up as corrupted memory or quietly wrong results. Debug builds should catch each break where it happens. The "foreign" naming for the caller's own constraint kinds is unclear and should read plainly. Long threshold derivations repeated in comments should point to the tests that derive them.

Today every stage of the solver except projectionStage starts by reading the count straight from m_particles.size() and then walks m_work with it. The schedule projects through CompactParticleAccess with indices fixed at build time. The aerodynamic loop writes into m_faceShares.data() for aero.getFaceCount() faces. withParticleRecords hands m_particles to a caller's Force, Collider or Constraint, then gathers back only min(size, n) entries. That clamp quietly hides a call that changed the array's length. None of these paths states the assumption it relies on, so when one breaks, the failure shows up far from its cause.

I want the assumptions written down as VELOR_ASSERT checks from engine/Assert.h, at the points where the code commits to them. I'll add a small workingCount() helper that returns the particle count and asserts that m_work.size() equals it. The stages that now compute n by hand (forcesStage, predictionStage, collidersStage, selfCollisionStage, and onWorkingArrays) will all call it, so the check lives in one place. onWorkingArrays also gets an assertion that m_scheduleFresh holds and that m_schedule.particleCount() is at most n. For that, BatchSchedule needs to remember the particleCount it was built with, and clear() must reset it to 0. With this, a stale schedule or one built for more particles is caught before prepare and project run. In the aerodynamic branch, I assert that getFaceCount() fits in m_faceShares before the raw pointer is used.

In takeBack I keep the clamped gather, so the behaviour stays the same whether or not assertions are compiled in. I only add an assertion that the size still equals n. The alternative would be to throw at that point. But the array is the solver's own, and a length change there is a programming error, not bad input, so an assertion fits better than a new exception path that callers would have to handle.

On the schedule side, build should check that no two records of one batch share a particle and that every index falls below the particle count. That property is what makes sharing a batch across the team safe and grouping records by compliance correct. I'll compute it in a const helper that allocates two per-particle vectors. It is only evaluated inside the assertion, so it probably costs nothing in builds where VELOR_ASSERT compiles out, though I should confirm how the macro expands. Bending records are numbered after the distance records so that the two kinds never get the same record id.

Beyond the checks, I'll rename ForeignSolve to OtherKindSolve, and SerialKind::Foreign to Other, with a header comment explaining that these are the caller's own constraint kinds that the schedule has no projection for. Both solveOther lambdas here change type name with it, and any other user of the type needs a look. I'll also shorten the usableSubstep and selfCollides comments, and the Solver header docs, to state the bounds (2^-511 and (0, 2^992)) and point to UpdateRejectsASubstepWhoseSquareUnderflows and SelfCollisionWorkStaysBoundedForExtremeThickness for the derivations. The header keeps the thrown exceptions and the thresholds, so no documented behaviour is lost.

For tests, particleCount() should equal the build argument after build and be 0 after clear(). In a build with assertions enabled, a schedule whose batch lists two records sharing a particle, or naming an index at or above the count, should trip the assertion. So should a custom constraint that resizes the particle array inside solve. Existing frame tests must keep passing unchanged, which shows the new checks hold on valid input.